In a dark desktop theme the code editor looks wrong. The current-line highlight is a fixed pale yellow, and a locked editor gets a fixed light grey background. Both stay light while the text turns light as well, so the current line and locked code become hard or impossible to read. These colours should follow the program's palette, light or dark. In a light theme they should stay as they are now. When the desktop switches between light and dark while the program is running, the editor should update without a restart.

Right now the editor uses two file-level constants. kCurrentLineColour (255, 255, 208) sets the background of the full-width extra selection in HighlightCurrentLine. kLockedBackground (232, 232, 232) goes into QPalette::Base inside setLocked when the editor is locked, and unlocking restores QApplication::palette(this).color(QPalette::Base). Both constants were chosen for a light theme. Under a dark palette the text colour is light, so light-on-light gives almost no contrast. Another part of this work adds shared palette helpers, CurrentLineBackground and LockedBackground. For a light palette they return the same RGB values as today. For a dark one they mix the base colour with yellow or with the text colour. So the editor should call those helpers and drop its own constants, keeping all the colour choices in one place.

Computing the colour once is not enough, because the desktop can switch themes at runtime. I'll move the palette work out of setLocked into ApplyLockColours, which decides based on isReadOnly(). That way it can run again without knowing the lock argument. I'll also override changeEvent: on ApplicationPaletteChange or PaletteChange it reapplies the lock colours and refreshes the current-line highlight. The catch is that ApplyLockColours calls setPalette, which sends another PaletteChange. A guard flag, m_applyingColours, stops that from recursing. The base class changeEvent still runs first. The header needs the override, the private method and the flag. The colour source is QApplication::palette(this), not the widget's own palette, which we have already changed.

Tests should check three things. A light palette keeps the old colours exactly. A dark application palette gives a locked background and a current-line colour that stay readable against the text. Changing the application palette while the editor is locked updates Base without recursing.